The archive controller quietly creates its own SQLite catalogue opener whenever the window's services leave that opener unset. Because of this, a window can end up using a different catalogue backend than the one its caller supplied. The opener should always come from the services it was given, so the controller never falls back to a concrete backend on its own.

Right now `MainArchiveController::catalogueOpener()` is non-const for one reason: it lazily fills `m_ownOpener` with a `SqliteCatalogueOpener` when `m_services.catalogueOpener` is null. That ties the controller to the platform SQLite code, and it lets a window built without a supplied opener run against real on-disk catalogues without anyone noticing. I'll drop `m_ownOpener` and have the accessor just dereference `m_services.catalogueOpener`. With nothing left to mutate, the method can become const.

The cost is a new precondition: every `MainWindowServices` must now carry a non-null opener, or the dereference fails. The window test fixtures therefore need to build their services with catalogues already in place, and every other place that constructs the services needs a look. The same move away from direct SQLite use runs through the rest of the work. Callers such as `refreshMarks` and the CLI search go through `CatalogueSession` over an injected opener, rather than calling the opener or, in the CLI search, SQLite themselves. A test should pin down that the window uses exactly the opener it was handed, probably by checking that a stub opener is the one that gets called.